The benchmark's timings are not fair between the two engines. W2, W3 and W4 start from a freshly copied table, but the copy's dirty pages are still waiting to be written back, so a run that syncs a file pays for writing back the whole copy. The machine's own write-back of a master table can also land in some later, unrelated run. On top of that, all runs of one engine happen before any run of the other, so a slow spell of the machine hurts one side only. Each run should start with nothing pending write-back, and a passing disturbance should hit both engines alike.

Today `fresh_dir` makes a clean directory and, if it is given a master, copies each file in with `fs::copy_file`. Those writes sit in the page cache as dirty pages. The master is built by spawning a W1 child into a fresh directory, and nothing syncs it either. In `main`, the engine is the outer loop and the run count is the inner one. So the three runs of "ours" finish before SQLite's first run begins, and each engine builds its master just before its own runs.

This skews the measurements in two ways. First, when a timed child does a durable commit whose checkpoint fsyncs the table file, the kernel must first flush every dirty page of the copy. That charges the copy's cost to the engine, and the cost depends on which engine syncs and when. Write-back of the master can also start on its own, during whichever run is going at that moment. Second, with the engines in blocks, background noise such as a burst of other work, thermal throttling or write-back lands on one engine's block and moves the ratio. My fix is to fsync every file after copying into a fresh directory, and to fsync the master after W1 builds it. I'll put that in a small helper that walks the directory, opens each file read-only and calls `fsync`. Any failure goes to `die` with `strerror(errno)`, so that needs `<cerrno>`. I considered a global `sync()` call, but it would also flush writes unrelated to the benchmark and gives no error per file, so per-file fsync is cleaner. The directory entries are not fsynced. That is probably fine, since the goal is no pending data write-back, not crash safety.

To run the engines in turns, I'll split the loop. A first pass over both engines builds any missing masters, so neither engine's runs are interleaved with master creation. A second loop then goes over the runs, with the engines inside it. The per-engine vectors `fig`, `rss` and `sums` are still indexed by `engine`, so I keep an integer index and take the name from a small `engines` array. The median is still computed per engine after the loops, so only the order changes. The header comment should say the copy is synced and the engines take turns.

For testing, timings are hard to pin down. What I can check is that the check sums for both engines still match, and that the runs come out in alternating order. A directory with no master skips syncing, and an empty master directory syncs nothing, which is fine.